Today every visitor passes through the listener thread before anyone answers it. The listener accepts the connection and then either hands it to a thread that is waiting for work or starts a new thread. Each connection therefore costs extra wake-ups and a handover between threads, which slows down a busy server.

The server should get visitors to connection threads with as little cross-thread signalling as possible. It must still:
- stop promptly and end every waiting thread when stopped,
- let idle threads end,
- not spin when the descriptor table is full.

Requests that announce `Connection: close` should also close without a needless check for more incoming data.

Right now the listener accepts each connection and calls StartConnectionThread with the accepted socket. That wraps it in a ThreadStart and offers it to IdleThreads::Hand. If a thread is free, the start goes onto a deque and a condition variable wakes that thread. Otherwise a detached pthread is created. After a connection ends, the thread first tries AcceptWaiting to pull a queued visitor straight off the non-blocking listener. Failing that, it waits in Next for up to kIdleLimit (30 seconds), and at most kMaxIdle (64) threads wait that way. In the common case a visitor therefore wakes the listener, the listener wakes a worker, and the connection moves through a mutex-guarded queue. That is two wake-ups where one would do.

I'd rather have the connection threads wait in accept on the listening socket itself. For that the listener has to be blocking. The system then wakes one waiting accept per connection, and nothing needs to be handed over. I don't want every idle thread sitting in accept, because each waiting accept holds a descriptor in reserve. So only kAcceptors (two) wait there, counted by an atomic `waiting` in ServerContext. Any other idle thread parks on a condition variable in a small ParkedThreads struct, which tracks count, called and open. When a thread accepts and finds nobody else waiting, it calls a parked thread; if none is parked it starts a new one. A busy server therefore grows by one thread at a time. With two acceptors, the usual single visitor never needs a parked thread at all.

Idle ending and stopping need care.
- **Idle limit:** setting SO_RCVTIMEO on the listener to kIdleThreadSeconds turns an idle accept into kSocketWouldBlock. The thread ends if others still wait and loops otherwise, so at least one thread stays.
- **Parked threads:** they end when they time out, when kMaxParked (64) are already parked, or when parking is closed.
- **Closing parking:** SetParkingOpen(false) clears untaken calls and notifies all parked threads.
- **Stopping:** the listener must be shut down before SetListener(-1), or threads blocked in accept would never let go. AcceptNext then reports kSocketNotASocket or -EINVAL, and the thread returns.

A full descriptor table is the nasty case. With EMFILE or ENFILE the visitor stays queued, so every accept fails at once. ShedWaitingConnection takes that visitor off the queue by releasing a spare descriptor, which now lives in the context instead of the Server. It does so only if a connection is really pending and the table still has no room. After that the thread sleeps kAcceptRetry. Other failures that may persist also sleep, so threads cannot busy-loop. Would-block, not-a-socket, -EINVAL, peer-closed and -EINTR do not sleep. A thread stays counted as waiting until after that pause. This keeps the listener, which probably now only checks every kListenSliceMs whether some thread waits, from starting more threads against a full table. Admission still happens before serving, and a refused peer is closed with no answer.

Separately, ClientSentAll currently always asks FIONREAD. A bodiless request whose Connection header lists "close" will send nothing more, so I can skip the ioctl. The check compares comma-separated options, trimmed and case-insensitive. I'll test bodiless-ness and leftover received data first.

Around this, the old listener constants kAcceptRetryMs and kYieldMs and the non-blocking setup go away. StartConnectionThread now takes only the context, and CallParkedThread and SetParkingOpen become visible to the server. A test should open many half-sent requests so each holds its own thread, then stop the server. It should check that the thread count under /proc/self/task falls back to what it was before, and that the server starts and answers again afterwards.